The transfer progress window floats above every window on the desktop, including other applications, for as long as a transfer runs. Our earlier fix forced message boxes on top as well so they weren't hidden, but that is clumsy. A question asked during a transfer, such as the save prompt when closing the data window, must come above the progress window and be answerable with the mouse. The progress window should stay above only the program window the transfer was started from. It must also survive when a dialog that started a transfer is destroyed.

Today TProgressForm is built with Qt::Dialog | Qt::WindowStaysOnTopHint, so it sits above everything system-wide. WidgetDialogs patches around this: WindowOnTopShown scans the top-level widgets for a visible stay-on-top window and, if it finds one, gives the QMessageBox the same hint. Two stay-on-top windows still compete, and the progress window still covers unrelated applications. The root cause is the global on-top hint. The window needs an owner.

I'll make the form a Qt::Tool window with the title and close hints, and drop WindowStaysOnTopHint. A tool window with a parent stays above that parent only. When ShowForThread is called on a hidden form, I reparent it to QApplication::activeWindow(), which is the window the user triggered the transfer from. setParent must be passed the flags again, or the form would become a child widget. There are three edge cases. The active window can be the form itself; it then gets no owner. Reparenting to the current parent does nothing. The owner can be a dialog that is destroyed while the form lives on, so I keep a connection to the owner's destroyed signal and move the form back to no owner; otherwise Qt would delete it with the dialog.

On the dialog side, Parent() should return a visible Tool child of the active window when there is one, so the box is transient for the progress window and stacks above it. WindowOnTopShown then goes away. The tests should check that the form's windowType is Qt::Tool, that it has no on-top hint, that its parent and transientParent are the starting window, that the box's transientParent is the progress window, and that the form outlives a destroyed owner dialog.